Our tests wait on asynchronous player state in many places: the file being loaded, the playback position reaching a value, stepping a frame, a movie stopping, controls fading out. Each does this with Qt's QTRY verify macros, some with an explicit timeout and some relying on the implicit default. The waits are therefore uneven and hard to read, and there is no one place to adjust how they poll or what they report when they fail. I want every such wait to go through one project-wide check that always states its timeout at the call site.

In this movie test, the verify-style waits go through QTRY_VERIFY_WITH_TIMEOUT with timeouts of 2000, 3000 and 8000 ms. They cover fileLoaded(), mpvDouble("time-pos") crossing a bound, mpvFlag("seeking") being 0, isPlaying() turning false, and a movie's currentTime() moving past the resumed position. The other test files mix in bare QTRY_VERIFY and QTRY_VERIFY2, which use Qt's default timeout. So the same kind of wait is written three ways, and for some of them a reader has to know the framework default to see how long the test will sit before it fails.

What I want is one polling check that the project owns, VERIFY_SOON(condition, timeoutMs), plus a message-carrying VERIFY2_SOON. Every call site then names its own budget. Where a wait used the implicit default, I write 5000 explicitly. Having one definition also gives us a single place to change how polling works or what a failure prints, for example on a slow machine, without touching every test. I could instead just add explicit timeouts to the existing Qt macros. That would fix readability but not the lack of a central hook, so I prefer the wrapper.

I keep the scope deliberately narrow. QTRY_COMPARE_WITH_TIMEOUT, as in the wait on fired reaching round, stays as it is, because a comparison reports actual against expected and the verify form would throw that away. The plain QTest::qWait pauses also stay. They are there on purpose, to show that something does not happen, such as the stop callback not firing or the bar staying visible, or to let a timer tick bring the controls along, so they are not waits for a condition. Each existing timeout value moves across unchanged: 3000 for loading, 2000 for seeking near 0.7 or 0.9, and 8000 for the frame-step checks that wait for the opening seek to finish.

The macro has to behave like QVERIFY inside a void test slot. It must return from the slot on failure, so that later lines such as reading time-pos into start never run on stale state. It re-evaluates the condition on each poll, and the conditions here call into the player, for example mpvDouble and fileLoaded. That is acceptable because they are reads, but the expression must be evaluated in full every time and not cached. It also has to process events between polls, as the Qt macros do, or the player's state changes would probably never get delivered.

There is a preprocessor edge case. The timeout comes last, so a condition with a top-level comma would split the arguments. None of the conditions here have one, since qAbs(...) and the qPrintable(QString::number(...)) message contain no commas at all. The macro probably belongs in the shared test support header next to testsupport::makeVideo. Whether this file already includes that header still needs a look. The other test files get the same conversion, including the D-Bus inhibitor test.

To check the helper itself, I would want to confirm three things. A condition that becomes true partway through passes well before the timeout. A condition that never becomes true fails at about the stated timeout and not at some default. The failure output names the expression and, for VERIFY2_SOON, includes the supplied message such as the observed seconds. The converted movie tests should then pass exactly as before.